The test sources do not follow the project's formatter. Some lines run past the column limit, such as the name lambda in the free-space test instantiation and a `WaitUntil` call in the recording test. Other lines are wrapped earlier than they need to be, and the trailing comments in `StartRow` are padded unevenly. As a result, running the formatter on these files produces unrelated churn in any later edit, and a format check over the tests would fail. I want every test file to match what the formatter produces, with no change in what any test does or checks.

Right now the startup test file wraps its parameter rows by hand. `StartRow` entries such as "NoKonfigCom2Present" and "NoKonfigCom2Absent" are split across two lines even though they fit on one. `kOpenedCom2` is declared on a single line that is too long. The comments after the `konfig`, `presentPort` and `absentPort` members are aligned with extra spaces. The `FreeSpaceCheck` instantiation puts its naming lambda on one line that overruns the limit. The same kind of drift shows up elsewhere. The reconnect test's naming lambda is one long line, a `WaitUntil` in the recording test is too long, and the Xvfb argument vector in the X server helper breaks earlier than it needs to.

These were most likely formatted by hand, or with inconsistent settings, and the formatter was never run over the whole test tree. Nothing is functionally wrong. The cost is noise: whoever next touches one of these files and formats on save gets a spread of whitespace edits mixed into their real change.

I'd rather run the formatter over every test source in one pass than fix the worst lines by hand. Manual fixes would just drift again, and one mechanical pass gives a baseline that later edits can keep. That means accepting the formatter's choices even where they look a little uneven. `FreeSpaceCheck` ends up with its arguments aligned to the opening parenthesis. `StartSequence` keeps the break right after the parenthesis, because its value list is too long for the aligned form. The naming lambdas that overrun the limit get their bodies on their own lines. The `kStartFailed` initializer already matches and stays as it is. I don't plan to restructure anything, such as pulling the row tables into named arrays, because that would turn a pure formatting pass into a review of test logic.

Some things need a look so the pass stays purely cosmetic. The Polish UTF-8 messages passed to `QString::fromUtf8` must come through byte for byte, and the formatter must not split or re-join string literals. The free-space message is already two adjacent literals and should only move, not change. Digit separators such as `1'000'000` and `999'999` need to be parsed correctly and not treated as character literals. The `std::int64_t{1} << 50` row must stay intact. The values in every row, including the `br2400`, `br9600` and `br57600` speeds and the boolean flags, must stay exactly the same.

Beyond this file, the companion test files need the same pass: the reconnect rows, the recording test and the X server helper. I'll run it over the whole test directory so none are missed. Production sources may need the same treatment, but that probably belongs in a separate step so this one stays easy to review.

There is no new behaviour to pin down with a test. The check is that the suite builds and produces the same test names through the `info.param.name` lambdas. Those names are how rows are filtered and reported, so a change there would be visible. I also want a second formatter run to leave every file unchanged. That confirms the result is stable and is what a format check would enforce from now on.